The bounded XML document always rejects nesting deeper than the fixed global maximum and offers no way to choose a different depth. Callers and tests need to set their own depth limit per document, with the existing maximum still applying when none is given.

Right now TXmlBoundedDocument::EnterElement increments depth_ and throws TOverBounds once it exceeds XmlMaxDepth, a constant pulled in from the depth header. The limit is fixed for every document, so a caller wanting a tighter bound cannot get one. The depth tests still exercise the standalone XmlDepthWithin rather than the parse that actually enforces the bound. I'll give the class an explicit constructor that takes the limit, defaulting to XmlMaxDepth, and store it in a const member that EnterElement compares against. Defaulting keeps existing constructions unchanged, and the comparison stays strictly greater-than, so a limit of N still admits exactly N levels.

The header now needs the depth include, and the source can drop it. The tests should run through a Read of a document built with the chosen limit, treating only OverBounds as a failure. They should pin that 256 nested levels pass and 257 fail under the default, and that the table's custom limits behave the same way.